When a window is set to load its skin from a zipped resource and the resource ID it names does not exist, the outcome should be predictable. The window should still open but stay empty, without running its init step, record exit code -1000, and raise no system messages.

The existing tests in this file cover the shipped skin loading correctly, but nothing pins down what happens when GetResourceID names a resource that is not there. Probably the zip lookup fails quietly somewhere in the resource loading, and the behaviour after that is accidental. The window might get half-built, init might run on a null root, or a dialog might pop up. I want that path fixed and guarded by a test rather than left to chance.

The simplest test reuses TestWindow and overrides only GetResourceID to return L"148", with the same mainWnd.xml and UILIB_ZIPRESOURCE, so the only difference from the working case is the missing resource. The test should check five things. Open still returns a handle. initCount stays 0. GetPaintManager().GetRoot() is null. g_exitCode is -1000. It should also check that system.SystemMessages() is empty, so the failure never shows the user anything. The loading code probably needs a look to confirm it bails out before building the control tree and sets that exit code.